Some test files have lines running past the project's line-length limit, such as the long expected-highlight list in the "both" row of refusalsExplainThemselves_data. Rewrap them so they fit the limit and read consistently, without changing what any test checks.

In the "both" row of refusalsExplainThemselves_data, the expected highlight list is a QStringList of eleven entries, from "refusal A" to "refusal EC". Its first line holds eight of them and runs well past the width used elsewhere in the file. I will rewrap the list so the first line ends after six entries: the first line stops at "refusal C", and the second line starts at "refusal CD" and finishes the list. The strings, their order and the count stay exactly the same, so the test's behaviour does not change.

The same kind of rewrap goes into other test files: long QCOMPARE calls, a long ternary in the Dijkstra/Prim test, and the QStringLiteral format line in the timeline test. That suggests a formatter pass rather than hand edits, and letting the formatter decide the breaks keeps the layout consistent. Nothing new needs a test. The existing tests just have to still compile and pass, which shows the rewrap changed no data.